Every rendering of a web-hosted page reloads it from scratch, even when the page already on show is exactly what a fresh load would produce and nothing has touched it since. The reload costs time and visible flicker for no gain. A rendering should reuse the page on show when nothing can have altered it. It should still load the page again whenever the page may show something else: a field was written, a script ran, the user typed, or the data behind the page changed. Observers must behave as after a real load in both cases.

Today `Render` clears reports and connections, then always calls `setHtml` with `PageText()` and waits for the load before it bumps `generation_` and resets `lastSequence_`. I want it to skip the load when the text it would set equals the text last loaded successfully, the page has been rendered, it has not crashed, and nothing has altered it since. The skip still has to bump `generation_` and reset `lastSequence_`, so observers from the previous rendering are dropped just as a load would drop them. Comparing the text alone is not enough. A write, a script or user input can change the DOM without changing `PageText()`, so I need a flag that means "pristine since the last load".

That flag should become true only when a load is answered, and then I store the text that was shown. `Write` clears it. `RunScript` clears it, because any script may change what the page shows. `TakeReports` clears it when the list is non-empty, since a report means the user or the page changed something. `AddObserver` currently goes through `RunScript`, and that would mark every page dirty just by observing it. So it should call `Call` directly, because observing changes nothing on screen. `RemoveObservers` probably needs the same treatment. New data changes `PageText()` itself, so the text comparison catches it. A failed load leaves the flag false and the stored text empty. A crash must always force a reload.

The test should plant a marker in the page without going through the host. Only a real load removes that marker. The test then re-renders after each kind of change. For "nothing" the marker survives. For a write, a script, user typing and new data it is gone, and the new fact shows up in the data. Every case should still count one more rendering, and the test should check that `Exchange` succeeds.